The table-driven outcome test in the CLI tests is harder to read than it needs to be. Each expected-output column takes two assertions per stream, and one of them is a substring search on a possibly empty string, which always passes. I want one clear check per stream: an empty expectation means the stream must be empty, and otherwise it must contain the given text. The "describe" unknown-type row should also leave this table.

Right now, for each row, the loop calls `EXPECT_NE(r.out.find(row.out_has), npos)`. When `out_has` is empty, that check passes trivially, so a separate `if` adds `EXPECT_EQ(r.out, "")`. The same pattern repeats for `err`. This works, but it is four statements where two would do, and the trivial find reads like a real assertion. I plan to fold each pair into a single `EXPECT_TRUE` with a conditional: if the expectation is empty, the stream must be empty; otherwise the substring must be present. The streamed `r.out` or `r.err` still explains any failure. Behaviour stays the same. A row with empty `out_has` still fails on any stdout, and a non-empty one still needs the substring. The `messages` counting below is left alone. While here, I am also putting `out` and `err` in `Result` on one declaration.

I am dropping the "unknown type to describe" row. That is probably because how `describe` reports an unknown name is changing, or is covered elsewhere. I still need to confirm that, so this case does not silently lose coverage. The other error rows keep their exit status 2 and message fragments, and they keep pinning down both the stderr text and an empty stdout.